When the printer disappears mid-session on Windows, the link notices on its receive side but only records the loss as a diagnostic. Whoever consumes incoming messages never learns that receiving has stopped, and the test only checks that close still works. The consumer should be told once, with a readable reason, that receiving has ended, and a write to a vanished printer should visibly report failure.

Right now `Win32ReceiveWorker::readFailed` recognises a vanished device through `deviceHasGone`, sets `deviceGone_`, and sends "the printer has gone: " plus the system error text to `diagnostics_` if one is set. The message sink, the thing that actually consumes traffic, gets nothing. In the test `APrinterThatVanishesLeavesALinkThatStillCloses`, the write after `vanish()` is commented as failing quietly, and the receive side's report can't be observed. I'll have the worker build the text once, pass it to diagnostics as before, and also hand it to the sink through a new `onReceiveEnded(std::string_view)` hook on `MessageSink`. A callback on the sink fits better than having callers poll a flag, because the sink is already where arrivals get pushed. The `MessageSink` interface needs the new virtual, probably with a default so other sinks keep compiling. That still needs checking.

In the test sink, `onReceiveEnded` stores the text under the mutex and notifies the same condition variable. `waitForEnd` waits up to `kBound` for at least one ending and then returns what it has. The test then pins three things: `write` returns false once the printer is gone, exactly one ending has arrived by the time the wait returns, and `close` still returns 0. Expecting a false return means `write` has to report failure as a bool, so that probably needs a look too.